The config-file tests still require that loading a file listing more services than are in memory appends the extras to the service table. That behaviour is being reworked, and the suite should stop enforcing it so the tests match what loading is meant to do.

The test MoreServicesThanInMemoryAreAppended loads the CRLF form of kExample into the store and expects the following. ServiceCount() reaches 7, ServiceTable[6].othername reads "Archive share", CustomCount() is 1, and FindAdditional(1) returns 6. Together these pin down one specific append path: an unknown service from the file becomes a new last row and is linked as the first additional/custom entry. Once loading stops growing the table that way, or grows it differently, every one of those assertions becomes wrong. Rewriting them would only encode a new guess, so I am dropping the test.

The neighbouring tests stay as they are. These include the one on damaged counts and numbers and LoadedRecordsStartWithoutBaselineAndWithFreshIds, which also loads kExample after InitServiceTable({}). I still need to check whether any of them quietly depend on the appended row or on CustomCount() being 1. I also need to check whether FindAdditional and the custom-count bookkeeping are still exercised anywhere once this test is gone. If they are not, the reworked loading behaviour probably deserves its own test pinning the new row count and custom count for kExample.